When every page of a SQL Server 2000 database's object table is lost, the recovered tables mostly come out as "Lost table <id>". Today a table gets its real name back only if its heap keeps an index-0 row in sysindexes, so clustered tables stay anonymous even though their names survive elsewhere: in the text and image index row, and in the view and procedure definitions that use them. Users should be able to list and query such tables by their real names. Each warning should say where the name was found, and especially whether it is only a guess.

Today, in the 2000 layout, AddOrphanObjects gives each orphan the name from a matching sysindexes row with index id 0, when one exists, and then calls AddTableObject inside the loop. The page reader feeding legacyIndexKeys drops every row whose key description is missing. A heap's index-0 row has no key, so it probably never arrives, and the one naming path we have rarely fires. The reader has to let index 0 and 255 rows through without a key, and I'll change that alongside. The 255 row keeps the name prefixed with "t", which covers tables that have text or image columns whether or not they are clustered.

I'll pull the index-row lookup into NameFromIndexRows. The index-0 name wins and returns at once. A 255 name, with its leading "t" stripped and required to be longer than one character, is used only if no index-0 row follows. I'll record where the name came from in a new nameSource field on LostTable, so the warning can say it. An empty nameSource keeps meaning "still Lost table <id>".

For tables that still have no name I want to use syscomments (system table 6). Views and procedures name their tables in text, and the orphan's surviving syscolumns rows give its column names, so a name that appears as a table in definitions that also use those columns is a strong candidate. Matching against row counts or layouts would not give a name at all. The definition parsing and scoring should live in a separate NamesFromDefinitions helper, so this file only gathers its inputs: the joined texts, the column names of each unnamed id, and the names already known. That last list holds catalog object names (baseName where set) and the orphans named from index rows, so a guess never reuses a name that is taken. The helper returns the count of definitions and of columns named, and I'll put both in the nameSource wording, with singular and plural forms.

Assembling the texts has a few edge cases. Deleted syscomments rows belong to dropped objects, so I'll switch the page selection to live rows while reading and restore it afterwards. Rows with status bit 1 are encrypted and are skipped. Bit 2 means compressed, so that text is decoded as 8-bit characters with the ANSI code page, and the rest as UTF-16. Pieces are grouped per object and number and joined in pieceId order, which the ordered maps give for free.

Because the guess depends on all orphans, and on which of them index rows already named, AddTableObject has to move after both passes rather than stay inside the loop. The guessing pass runs only when some table is still unnamed. BuildIndexes stays at the end as before. The warning in WarnAboutLostTables needs a second wording that includes nameSource, and the header comment on AddOrphanObjects should mention the new sources.

A test should zero every page of the object table in the sample and check that each sample table lists the same rows by its real name, with exit code 3. It should see one warning of each kind: Orders guessed from definitions, Region named by its heap's index row, and Categories by its text and image row. It should also check that no "Lost table" is left in the schema output.